The test host's dump of a dialog's children records only each child's control ID and rectangle. A move between monitors of different DPI can leave a child with a wrong font and the dump won't show it. Each child's font height should appear in the output so tests can check it.

Right now WriteChild maps each child's window rect into dialog coordinates and prints a "child" line with the control ID and the four edges. That catches layout mistakes after a DPI change, but not a control that keeps the old scale's font. It might also get no font at all. Scaled positions with an unscaled font would pass unnoticed. I want the dump to also carry the font height, so a test can compare it against what the target scale should give.

I'll put the font lookup in its own helper, WindowFontHeight, in a separate header next to screen_dpi.h. That keeps the enumeration callback short. The helper returns zero when the child has no font, and I print a separate "font" line only in the nonzero case, keyed by control ID. Existing "child" lines keep their format, so current expectations shouldn't break. Tests should pin the height before and after a cross-DPI move.